Grid cells whose text is rich text (RTF starting with "{\") are handled as raw markup everywhere. They paint and print as the RTF source, AutoSizeRow measures the source, copying to the clipboard carries the source, and the etRichText editor type opens no editor at all. Users who put formatted text in cells see control words and braces instead of the formatting, and cannot edit such cells. Rich-text cells should render, print, measure and copy as formatted or plain text, and they should be editable in place like any other cell, with edits written back to the cell.

Today the grid has no rich-edit control. Several places carry comments saying rich-text cells are drawn, printed, measured or copied as their plain text until that control exists, and ShowEditorControl falls through to its default branch for etRichText. So I want the grid to own a rich-text helper that keeps a hidden rich edit for rendering and converting, plus an in-cell editor. I'll hold it as a std::unique_ptr<TGridRichCells> FRichCells and forward-declare TGridRichCells and TAdvRichEdit in the header, so the header doesn't have to pull in the rich-edit headers.

The public surface stays small. CellToRichEdit loads a cell into an edit and clears the edit for an empty cell. RichEditToCell writes the edit's rich text back. RichTextToPlain gives plain text with paragraphs joined by CR LF, which the clipboard, AutoSizeRow and the print text need. RichCells() returns the helper for painting and printing. It can return null while the grid is being destroyed, so every caller has to check it. Paint and print check it before LoadRenderer, and HideEditorControl checks FRichCells before writing back. The private ShowRichEdit(ACol, ARow, R) reparents and recreates the editor and sets its bounds and format rect. It locks the editor while filling it, so the editor's size requests don't resize the row, then selects all and shows it through ShowEditorOver. One detail to watch: CellToRichEdit gets RealColIndex(ACol) in ShowRichEdit, while HideEditorControl passes its own ACol.

Tests should check that an RTF cell's plain text reaches the clipboard and AutoSizeRow, and that an empty cell clears the editor. Editing should round-trip through show and hide. Drawing should switch to the selection text colour only for non-focused selected cells when SelectionRTFKeep is off, and printing should not fail when RichCells() is null.